When interrogation controls (SIGHUP on the running agent) keep arriving while the agent is being stopped with SIGTERM, shutdown is not reliably clean. A control that lands as the agent ends may reach an agent that has already ended and been destroyed, and the final log lines can go missing. The wanted outcome is that the agent exits with status 0 every time, never acts on a control once it has ended, and still writes its full log: the banner, "service running", "API open ok", "service stop pending" and "service stop".

The existing process test sends a single stop and checks the log, so it never exercises a control racing the end of the agent. In the service layer, a control delivered from another thread can probably still find the agent while it is being torn down. With steady interrogations that becomes a use of an ended agent, which AddressSanitizer would catch, or a lost log line. I want a test at both levels. In the service-level test, a thread delivers interrogate controls in a loop while the stop is delivered. Once the agent is finished, a further Deliver must return false and the last two log lines must be the stop lines. That fixture needs a way to reset its port and served state between runs in the same test. In the process-level test, a thread sends SIGHUP to the real process in a loop while SIGTERM is sent.

The process test has two edge cases. Sending kill to a pid that has already been reaped could hit an unrelated process that reuses that id, so the test must not reap the child until the signalling thread has stopped. I wait with waitid using WNOWAIT and WNOHANG, polling every millisecond up to a bound, and only then call agent.Wait() for the exit code. Also, every interrogation makes the agent send a status report. If nothing reads those reports, the notification socket fills and the agent's status reports are held back. So while polling I drain NextNotification with a zero timeout, much as systemd keeps reading.

The stop can arrive before the API port opens. So only the first two log texts, "Quorvel Agent" and "service running", are checked in order. The remaining three are sorted and compared as a set, and the count must be exactly five. I repeat the process test five times and the service test twenty times, because the race does not appear on every run.